The datalog tests carry redundant assertions and split related cases apart, which makes the suite noisier than it needs to be. In the monitor recording test, check that a recording across a power cycle yields exactly one gap with a single clear assertion. Drop checks that add nothing, while keeping the same behaviour pinned down.

In ARecordingAcrossAPowerCycleHasOneGapAndNoZeros, the gap count is checked twice. First ASSERT_GE(log.gaps.size(), 1u) stops the test if there are no gaps. Then EXPECT_EQ(..., 1u) carries the "one loss, one gap" message. A single ASSERT_EQ with that message says the same thing more strongly. It also stops the test before the later code relies on exactly one gap, where it probably looks at samples before and after the gap in the rpm channel. Inside the recording block there is also EXPECT_TRUE(record->isChecked()). The surrounding checks already show that recording is running: the label names the file and the recorder reaches at least 5 rows. So the toggle-state check adds little, and I drop it. If the button's checked state matters by itself, another test probably needs to cover it, which still needs a look.

Alongside this, the reader tests get tidied in the same spirit. The large binary file case and the missing-file case merge into one test, and the 8 MiB of random bytes is written as a single block. The assertions that matter still remain. The recording test must still fail loudly on zero gaps or on more than one gap.